Right now every start of Tovex opens a new copy, and the main function only logs "started" and "closed" without ever running the program's window. Each user should get one running instance. A later start, for example from opening files, should pass its command line to the running copy and bring that copy forward, not open a second one. The first start should run the real program.

Today main builds a QApplication, sets the name, version and app folder, starts the log, writes two log lines and exits with 0. The main window is never shown, and nothing stops a second process from running. I want the single-instance check to happen before any application object exists, so a later start stays cheap and never creates a window. So I collect argv into a QStringList first, and only then try the per-user lock. If the lock is already held, the process hands the joined, trimmed parameters to the holder and exits with 0 if the hand-over succeeded and 1 if it did not. If it takes the lock, it builds the program's own TApplication and passes the instance to RunFirstInstance, whose exit code becomes the process's.

Edge cases: a start with no parameters still hands over an empty text, which should count as an activation. A quoted parameter containing a blank reads as two names once joined, and I accept that. Tests should cover the joined text, the hand-over record format with its rejection of malformed records, and a second instance in the same folder delivering its text and activating the first exactly once.